The click benchmark for the decision log runs against a single log of 6,000 entries and reports in milliseconds. It cannot show whether the cost of a click grows with the size of the log, and it mixes the periodic rewrite of log.json in with each click's own work. We want click cost measured at a small size, at the usual largest size, and near the size limit, with and without the rewrite. The goal is to confirm that a click costs the same regardless of how much history is kept.

Right now BM_LogClick builds a DecisionLog from writeLog(folder, 6000), with 30 and history on. It runs logClick for 3000 iterations and reports in kMillisecond. One log size can't tell me whether a click scales with entry count. The millisecond unit is also too coarse for what should be a per-click cost well under that. The comment already says enough clicks run that the rewrites of log.json land in the average, so that number blends journal appends with full rewrites.

My plan is to parameterise BM_LogClick on state.range(0) and run it at 600, 6000 and 30000 entries, reporting in microseconds. The comment will call 6,000 the usual largest and 30,000 near the size limit. I'll add a second benchmark that isolates the per-click work. It passes a journal limit so large (1 << 40) that the journal never fills, so no rewrite happens. I'll use the DecisionLog constructor overload that takes a clock (&Date::now) and that limit. Inside the loop I'll do what the service does for every link: record a LinkRequest with a unique URL, then update it to routed using target, reason and trace from a static sample entry. Then I read the entry back under DoNotOptimize. It runs 1000 iterations, since without rewrites the per-click figure needs fewer samples.

Both benchmarks must still report log.lastError() through SkipWithError, so a failing write doesn't pass as a fast result. Alongside this, the router benchmarks gain a matching variant that seeds a log of the same three sizes with history kept. That lets the end-to-end click be compared too. The thing to watch across all of these is that the time stays flat as the entry count rises.